The main window has a button or hook for starting the data exchange with the server, but nothing answers it today. Nothing runs the exchange from the application, and exchange progress never reaches the work log. Wanted: pressing the exchange action runs an exchange using the current connection and the point's settings. It must not freeze the UI. Its messages should go to the work log. It should quietly do nothing when there is no database connection.

In main, the login sequence and its handler are wired up, and then the window is given the screen's available geometry. The window's exchange starter is never set, so there is nothing to run the exchange. I'll create a scheduler object that owns its own thread. I give it a lambda that builds the parameters on demand rather than capturing them once. Connection state, settings and the current day can all change after startup. The lambda returns nullopt when ctx has no data or is not connected. It also returns nullopt if the query for current_connection from rdb$database throws a fb::Error. That main connection id probably lets the exchange side tell its own connection from the UI's. Everything else comes from ctx and settingsSetup: connection params, workplace key, point code, user code, the http settings and today's date. Reading them lazily on the GUI thread, instead of from the worker, keeps ctx and the settings off the other thread.

The scheduler's logLine signal connects to ctx.log().append, so the work log gets the messages. frmMain.setExchangeStarter just calls tick(). The scheduler is declared after login and frmMain, so it is destroyed before them, which seems right. The test server gains a Truncated failure. It announces more bytes than it sends and then drops the connection. Tests should pin down that a short body is reported as a failed exchange and is not parsed. A tick with no connection should do nothing.